Updating or freshening an archive written by another program mishandles entries whose names are not in our form, such as "./a.txt" or "dir//x". A listed file at the path such an entry extracts to is refused, and freshen skips it as not in the archive. The file should replace the entry an extractor would restore for that path, so the archive never holds two versions of one file.

Today, in ExpandFileList, freshen builds its set of held names from the raw FullName of each entry and compares it with StoredFullName of each listed file. An entry stored as "./a.txt" never matches "a.txt", so the file is dropped. On update, NoteKeptPaths puts each foreign-form path that no entry also holds as its name into keptPaths_, a plain set, and no new file may take such a path. The cause is that entries are compared to files by name, while what matters is the path an extractor writes. I am moving that comparison to the extracted path through a static PathOfEntry. A name in our form is its own path. Any other name gives ExtractedPath. A name that leads outside the folder gives no path, so it matches no file. CopyExistingEntries then lets the last entry for a path stand for it. NoteKeptPaths goes away, and keptPaths_ becomes a map from path to the listed file, empty when there is none.

In this file, freshen's held set uses PathOfEntry. An outside-leading entry adds an empty string there, which is probably harmless because a stored name should never be empty. RaiseNameTaken has to report collisions with kept paths too. When nameIndex_ misses, I look up the header's FullName in keptPaths_. An empty value leaves `same` false, so the name still counts as taken. Tests should cover freshen replacing "./a.txt" with a.txt, and the last of two entries for one path being replaced while the other stays. They should also check that a "../x" entry still blocks a new "x".